In the Adozok (taxpayer) form, a database failure that escapes a handler must look and behave as it did when the handler runner caught it. If a new record cannot start its transaction, or a delete cannot start, or the list cannot be read on show, the user should see the same error text. The form should be marked failed, nothing should be written or changed, and the handler should stop there.

The form's handlers (UjBTnClick, TorlesBtnClick, FormShow) seem to depend on the handler runner to catch database exceptions and report them. I want each of these paths to keep today's visible result. The user sees one error message with the database's own text ("Transaction already open", or one containing "no such table: Adozok"). Failed is set, Changed stays false, and no later step in the handler runs. For FormShow, that means the list stays empty and focus is not set. I probably have to look at how each handler starts its transaction and loads its list. A failure at begin or at query time must then be reported the same way and must return early. Otherwise execution falls through into focus handling or another write.

I'll write one test covering two ways to fail. First, I leave a transaction open on db so the next begin is refused before any statement runs. I then check that both insert and delete report that exact message, that the table still holds 1 row after rollback, and that Failed is true while Changed is false. Second, I rename Adozok away, clear the ui and focus, and call FormShow. I expect exactly one error, an empty Items(), and an unchanged FocusedControl. Together these pin down the message text and the early stop.